Idle receivers on "vale" ports cannot sleep until a frame arrives, because their descriptor is always readable. The producer loop naps with backoff and the receive tool spins on usleep, which burns CPU and adds latency. Give both port kinds one way to wait for incoming frames.

Right now the producer's idle_wait checks whether in_name starts with "netmap:". If it does, it ppolls the receive descriptor. Otherwise it naps with clock_nanosleep, starting at 5 µs and doubling up to a 40 µs cap. The receive loop in the other tool calls usleep(20) whatever the port kind. Callers shouldn't have to know the port kind. I'll put one wait entry point in the nmport layer: packet_rx_wait ppolls packet_fd with the timeout, and the vale side sleeps on a futex on the ring's tail word.

Packet ports get the easy half here. A non-positive timeout returns immediately. The timespec is split into seconds and nanoseconds, so long timeouts are fine. That matters because the old timespec{0, ns} only held up while ns stayed under one second. packet_fd already does the late join. The vale side needs a reader_waiting flag paired with seq_cst fences, and shared futexes since the mapping is cross-process. Tests should check that an idle wait lasts its timeout, that an already-published frame returns at once, and that a sleeping receiver wakes on txsync over many rounds.